When a sound file cannot be played or is not found, the message shows the full path just as it is. A very long path, or one with odd characters, makes the dialog unwieldy or hard to read. The message should show the name in the same shortened, readable form that the other file and folder messages use.

In SetupSoundControls, there are two failure branches. One covers a file the player cannot read, and the other covers a path that is not empty but does not exist. Both build a message by putting the raw path between "Sound file '" and a closing phrase, either "cannot be played" or "not found". Both then clear slideshow_.SoundFile and set soundDuration_ to 0. The raw path goes straight into dialogs_.message, so nothing limits how long it is or how it looks. Other messages in the project are being moved to Text::ElidedName, including the picture-not-found, folder, help-file and thumbnail messages, so this one should match them.

I will wrap path in Text::ElidedName in both messages and leave the wording and the clean-up after the message as they are. The path itself stays whole in the data. Only the displayed name is shortened. Probably the file already includes the Text header, but I need to check. A test should check that a long missing path produces a "not found" message with the shortened name, and that the sound settings are still cleared afterwards.